The guarantee tables decide on their own where a report goes. They have their own path choice and their own UTF-8 save. The other UTF-8 reports follow a separate rule in this header. We want one shared rule for where every report is written, including the Windows-1252 ones. Then a read-only install behaves the same for all of them.

This header declares a ResultadoInforme struct with Correcto, Ruta and Error fields. It also declares a RutaInforme that picks the program's folder when that folder is writable and otherwise the user's data folder. The guarantee-table code keeps its own RutaInformeEscribible, which makes the same choice from CarpetaPrograma and QStandardPaths. It then writes through QSaveFile by hand. So there are two copies of the location rule and two result shapes. The Windows-1252 writer in io probably needs the same rule too. I plan to move the result type and RutaInforme into io/InformeTexto.h and include it here. That way io owns the location rule and the UTF-8 writer builds on it, rather than io depending on this layer.

The result type in io has lowercase ruta and error and a correcto() accessor. So every caller changes from r.Correcto, r.Error and r.Ruta: statistics, analysis, multi-scrutiny, prize calculator and simple scrutiny. EscribirYVerInforme drops RutaInformeEscribible and calls EscribirInformeTexto, and its header loses that declaration. The error text EscribirYVerInforme shows now comes from r.error instead of f.errorString(). Tests should check two things. A writable program folder should get the report. A non-writable one should fall back to the data folder, and that folder should be created when it is missing.